Recognising make function names after "$(" is slower than it should be. Every candidate word whose length is inside the window gets compared against the whole list of known function names, and most of those words are not function names at all. The scan runs over every reference in a makefile, so this cost adds up. Most non-function words should be rejected cheaply, and the set of words accepted must stay exactly the same.

Today is_make_function_name only rejects words shorter than 2 or at least kFunctionWordWindow long. For anything else it runs std::find over make_function_names, so an ordinary variable reference pays for a linear string compare against each name. I want to reject early using two facts that are cheap to check: the word's first byte and its length. At compile time I can build a 256-entry table, one entry per first byte, where bit n is set if some function name starting with that byte has length n. One shift and mask per word then settles most misses. Names are probably short, so I am not hashing or sorting the list, and the existing find stays as the final check. That way the accepted set cannot change.

The bit set is 16 bits wide. Any length that reaches the lookup is below kFunctionWordWindow, so a static_assert that the window is at most 16 keeps the shift in range for those words. One limit remains: each function name's own length must also fit in the 16 bits when the table is built. I should confirm that, and maybe assert it too. The front() call is safe because the size check comes first. Tests should pin down that every name in make_function_names is still accepted. They should also cover near-misses that share a first byte but differ in length, plus non-names whose first byte and length match a real name.